Reading an element's cached value from another thread can stall while an observer is still being told of a new value for that element. Every new value also takes the element's lock, even when nothing is held. Reads and value changes should not block each other when no "not connected" quality and time are being held.

Today `valueChanged` always takes `mutex_` just to clear `held_`. `getCachedValue` always takes the same lock to check whether a held quality and time should replace what the cache reports. So every value and every read serialises on the element's lock. A subscription probably reads the element under its own lock from another thread while an observer runs, and that lock ordering can probably stall. I will make `held_` a `std::atomic<bool>` so the common case, nothing held, takes no lock. `getCachedValue` returns early after an acquire load. `valueChanged` only locks when it sees `held_` set. I keep `mutex_` for `heldQuality_` and `heldTime_` instead of making them atomic, because that pair must stay consistent.

In `markDisconnectedAt`, I write the quality and time first and then store `held_` with release ordering. A reader that sees true then also sees them. The reader re-checks `held_` under the lock, since a concurrent clear can land between its two loads. The header comment must describe the new rule. A test should have an observer call `getCachedValue` from another thread during `setCachedValue` and require an answer within a few seconds.